The memory check in the hostile-network tests is not reliable. VmHWM is the peak resident size over the whole test program, so each test's ceiling check also counts whatever earlier tests left in the heap. Under AddressSanitizer, resident memory includes quarantined frees and shadow memory, so the check fails for reasons unrelated to the code. Each test should be measured on its own peak, and the figures should only be reported, not asserted, under a sanitizer.

Right now peakResidentBytes reads VmHWM from /proc/self/status, and the comment says it is the most the program has held so far. The cleanup of HostileTest compares that value to MemoryCeiling after every test. The peak is never reset, so one heavy test makes every later test fail. Also, freed memory that glibc keeps does not go back to the system. I want a helper that calls malloc_trim(0) to return that retained heap and then writes "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. Tests will call it from init(). That needs malloc.h, which is glibc-specific, the same way the /proc reading is already Linux-only. If clear_refs can't be opened, the helper still trims the heap but quietly skips the reset, and the peak then covers the whole run as it does today.

For AddressSanitizer I'll add a constexpr flag based on __SANITIZE_ADDRESS__. A runtime check won't work there, since quarantine and shadow memory inflate RSS no matter what the program holds. Cleanup still prints the FIGURE line but only asserts when the flag is true. Clang only defines __SANITIZE_ADDRESS__ in newer releases, so older Clang sanitizer builds may still hit the ceiling check. A test should show that a light test right after a heavy one stays under the ceiling.